Listing the projects in the gallery reads up to the full head size (around 400 KB) of every project file just to pick out the thumbnail, width and height. The page writes those fields before the layers, so for nearly every file they sit near the start, and reading the rest is wasted disk work that slows the gallery on folders with many large projects. The listing should read less of each file in the usual case, while every entry (thumbnail, width, height) stays exactly what a scan of the full head gives today.

Today `list_projects` calls `platform::read_file(path, head, kHeadBytes)` for each project and hands the buffer to `scan_head`. That function finds the first `"thumb":"data:image/` and takes the value up to the next quote, repairing it with `util::to_valid_utf8`. It then reads the digits after the first `"width":` and the first `"height":` through `number_after_key`, which returns 0 when the key is missing, has no digits, or the number overflows. So every file costs a `kHeadBytes` read, even though the three fields usually lie in the first part of it.

I don't want to simply lower `kHeadBytes`. A long thumbnail, or a file whose size fields come after a big thumbnail, would then give different entries. Instead I'll read a smaller first look of 131072 bytes and ask whether any longer head beginning with those bytes could scan differently. Only when it could do I read the full `kHeadBytes`. The second read starts over from the beginning, which is simple and costs little because it should be rare. A streaming scanner would avoid the re-read but is far more code for the same result.

The check, `head_decided`, rests on one fact: a first occurrence of a key found in a prefix is also the first occurrence in any extension. For the thumbnail, the key must be present and its closing quote must also fall inside the prefix. The UTF-8 repair works only on that value, so it is unchanged too. For width and height, `number_decided` requires the key and a non-digit after its digits, still inside the prefix. Otherwise more bytes could extend the number. If the digits are bounded, the overflow-to-zero outcome is fixed as well. The key constants and the offset 9 get shared between `scan_head` and the new check so the two cannot drift apart. A key cut in half at the boundary is simply not found, so the file reads on, which is correct. A head missing a field is never decided and always reads on. That is the price of exactness.

In `list_projects` the second read should happen only when the first read succeeded, the buffer is full, and the start is not decided. A shorter buffer already holds the whole file. I still need to confirm how `read_file` reports failure; I take its result to be truthy on error, so negating it means success. An unreadable file keeps an empty head, as before. The header gains `kHeadFirstLook` and a declaration of `head_decided`, documented as true when every longer head scans the same.

Tests should pin down the promise directly. For a set of heads, including ones with duplicate keys, a `null` thumb before a real one, and a missing height, every prefix that `head_decided` accepts must scan the same as the whole head. The check should be reached exactly when the whole head has all three fields. A second test should write real files through `list_projects` with the thumbnail running past the first look, the width key cut at the boundary, its digits cut, a thumbnail longer than `kHeadBytes`, and no size. Each entry must then match `scan_head` of the first `kHeadBytes` bytes.